The library can only say whether a key is held at this moment, and reading the keyboard state fills raw state bytes rather than a plain down/up value per key. A program that wants to react once to a key press or release has to track the previous state itself. A quick tap that goes down and up between two message pumps is then missed entirely. Held-key auto-repeat must not count as new presses.

Programs also have no way to ask how far the mouse wheel, vertical or horizontal, has turned since they last asked.

Wanted:
- `IsKeyPressed` and `IsKeyReleased`: each press and each release is seen exactly once, per pump.
- `ReadKeyboardState`: fills 256 entries with 1 or 0.
- `ReadMouseWheel` and `ReadMouseWheelHorizontal`: return whole notches since the last call.

Today the keyboard path keeps `inputState.keyState`, refreshed on each pump through the `RefreshInput` hook, which simply calls `RefreshKeyboardState(0)`. `IsKeyDown` tests the 0x80 bit of that array. Nothing remembers what happened between two refreshes. On the window side, the procedure reacts to `KeyDown` only to store control keys and ignores key-up. The wheel messages add to running totals that `QueryWheelTotals` hands out. No caller turns those totals into steps.

The obvious approach, comparing this pump's `keyState` with the last one, loses any key that goes down and comes back up before the next refresh. So the edges have to come from the messages themselves. The window procedure will count, per virtual key, presses and releases, capped at 255. It skips key-down messages whose bit 30 says the key was already down, so that repeats are not presses, and it handles `KeyUp` as well. `TakeKeyTransitions` hands the counts over and clears them.

On the input side, each pump folds those counts into pending counts per keyboard code by walking `kKeyTable` up to its 65535 end marker. Several virtual keys that map to one code add up. Each pump then shows at most one press and one release per code. A key tapped twice within one pump therefore shows as pressed in two successive pumps instead of collapsing into one, and every edge is seen exactly once.

I hook this into the pump as `OnEachPump`, which still refreshes the keyboard state afterwards. One subtlety: the keyboard read can run a pump of its own, so while `inputState.reading` is set, edges are not taken. That inner pump is not a new frame, and taking edges there would consume them before the program ever looks.

`ReadKeyboardState` waits while inactive, refreshes with pumping, and writes 1 or 0 from the 0x80 bit into the caller's 256 bytes. It refuses a null pointer or a library that is not started. The wheel readers keep how much has already been given out. They return `(total - taken) / 120` and advance `taken` by whole notches only, so a partial notch carries over. Integer division truncates toward zero, which works for both directions. When the library is not started, these readers log and return 0 rather than -1, because -1 would read as a notch backwards. The key-edge queries return -1, with a log line, for an unstarted library or a key outside 0–255. The log-and-return-minus-one pattern is the same one the joypad code uses, so I write it as a small `RefuseCall` helper here.

Besides the window procedure and `TakeKeyTransitions`, the window header needs the `KEY_TRANSITIONS` struct. `QueryKeyState` exposes the raw array for other modules. The new public calls also need declaring in the input header, which I still have to check.

Tests should pin down the following:
- A tap within one pump reports pressed and released on the next pump, then 0 on the pump after.
- Two taps within one pump spread over two pumps.
- Auto-repeat messages add no presses.
- Out-of-range keys give -1.
- `ReadKeyboardState` never eats pending edges.
- Wheel totals of 180 and then 240 give one notch each time, and negative movement gives negative notches.